The default event notification records its initiating device and event object using the bare numbers 8 and 1023. Readers cannot tell what these mean, and the values can drift from the project's BACnet definitions. The defaults should use the named object type constants so the intent is clear and stays consistent.

StoreDefaults sets up every VelmoraEventNotif before any constructor fills in real data. Today it uses the literal 8 as the object type of initiating_device and 1023 as the object type of event_object. Both are paired with VELMORA_MAX_INSTANCE. The 8 means the Device object type, and the 1023 is probably the largest allowed object type, used as a placeholder "none" value. Nothing in the code says so, and if the shared enum or limit ever changes, these copies will quietly disagree with it.

I plan to use BACNET_OBJ_DEVICE and VELMORA_MAX_OBJECT_TYPE and to include the enum and records headers directly instead of depending on them arriving through record_accessors.h. I still need to confirm that VELMORA_MAX_OBJECT_TYPE really is 1023 and that BACNET_OBJ_DEVICE is 8, so the defaults keep the same values. A test should check that a freshly defaulted notification has these exact object types and instances.